The invoice drop area shows a message with a title and an explanatory text, and these can probably carry outside text such as a dropped file's name or text from the invoice. Today the labels may treat that text as markup or as a link that opens. It should always appear exactly as written, angle brackets included, as other dialogs in the app are also meant to do.

In the Rechnungsablage constructor, m_meldungTitel and m_meldungText are plain QLabels. I set their object names, font weight, word wrap and alignment, but never their text format. A QLabel in its default automatic mode guesses whether a string is rich text. So a file name or bank text that looks like HTML, for example an anchor tag, could show up formatted or as a link instead of literally. The message probably repeats outside input, so this matters.

I'm adding a shared Klartext helper under ui/common and using it across the app, not just calling setTextFormat here. That way every label and message box gets the same rules: plain text and no links that open. Some boxes elsewhere only set the format of their main text, which leaves the informative text unguarded. For these two labels I call Klartext::setze on each right after setting its object name. I expect the font and alignment set afterwards to be unaffected, but I still need to check that. A test should set a title and text that contain anchor markup. It should then check that both labels report plain text and open no links.